The board today only ever uses the default light or dark palette. Players with low vision or colour-blindness need other ways to see it: black-and-white high contrast on a light or a dark board, and a colour-blind-safe look where no cell state depends on hue alone. The choice should persist between sessions.

The palette header defines the board's 16 roles and the palette struct, but nothing names a way of drawing the board apart from the theme. I want one small enumeration of looks placed next to those roles. Then the palette builder, the game settings and the grid widget can all share it without the settings code depending on drawing code. Its values are written to the ini file, so I fix them explicitly at 0 to 3 and add a count, kBoardLookCount, that the loader can bound-check against.

The settings side reads "boardlook" and falls back to the default when the key is missing or holds a number below 0 or not below the count. A default look writes an empty value, which should leave no line in the file. Tests should pin down a round trip for each look, the absence of a line for the default, and that out-of-range or non-numeric values such as "4", "-1" and "259" load as the default.